Files that an installer later carries into the suite's folders, with the installer's rights, are staged in a folder under common application data. There is no way to make that folder writable only by administrators and the system. Since that location lets every user add files, anyone could place content there. We need one call that creates such a folder on Windows and POSIX, whatever the umask.

The platform layer can find the common application-data folder, test whether a path exists and walk the entries of a folder. It has nothing that creates a folder with chosen rights. On Windows a new folder there inherits the parent's entries, which let every user add files. On POSIX, mkdir's mode passes through whatever umask the caller hands down. So I want one declaration here with two implementations. On Windows, CreateDirectoryW takes a descriptor built from an SDDL string with a protected DACL: full control for SYSTEM and Administrators, read & execute for Users, all inherited by what is created below. Setting the rights at creation, rather than changing them afterwards, means the folder is never open in between. On POSIX, mkdir uses 0700 and then chmod sets 0755, because chmod ignores the umask. If chmod fails, the folder is removed again.

An existing folder, or a link to one, is left exactly as it is and counts as success. A file in the way, a dangling link or a missing parent gives false. If someone else creates the folder between the check and the create, I check again whether a folder now stands there. The tests should cover the mode under several umasks, backslashed paths, existing modes staying untouched, and each failure case leaving nothing behind. The callers that create the backup folder still need a look so they use this call.